When a design step reports that one of its own computed values came out non-finite, the run just stops without any message, so the user gets no explanation. That failure should stop the run with the same message naming the failing step.

Right now `Step` calls `fn()`, and if it returns false it returns false straight away. That skips both the steam-limit check and the `ResultsFinite(model_)` check, and it never calls `messages_.Show(StepFaultMessage(name))`. A step can use its return value to say "I got a result that isn't a number", probably for a local value that never reaches `model_`. In that case the run ends with nothing shown. A thrown exception or a non-finite model result, by contrast, does produce the step-fault message.

The fix is to store the return value in a local `finite` and let the normal checks run after it. The steam table limit still has priority: if `SteamLimitHit()`, the step returns false with no extra message, which matches how the exception path already behaves. Only after that does `!finite || !ResultsFinite(model_)` show the fault message. I could instead show the message at the early return, but that would duplicate the message while the limit message is already up. I should probably check the step lambdas to confirm that false always means "not finite" and never means some quiet, intended stop. Tests should cover three cases: a step returning false shows the named message, a step returning false after the steam limit shows no extra message, and a step returning true still relies on `ResultsFinite`.